The window width/level overlay names the document's raw float window, but images are drawn at a whole-number window. With a fractional window, or one beyond the int range, the overlay can name a window the picture is not drawn at. It should name exactly the window that is drawn.

Right now DrawWindowLevelText passes m_pDocument->m_fWindowWidth and m_fWindowCenter, both floats, straight to ViewOverlay::WindowWidthText and WindowLevelText. Rendering does not use those floats as they are. The cine bar's series step is being moved from a plain int() cast onto ToRenderWindow from RenderWindow.h. The loader now rounds windows to whole numbers, and the tests expect a 400.5/-600.5 state to show as 401/-600 and a 1e12 width to read 2147483647. So the overlay and the picture can disagree: the overlay has to go through the same conversion the renderer uses. I could round locally here, but that would be a second rule that could drift from the one the renderer uses.

I'll include RenderWindow.h and build the text from window.nWidth and window.nCentre. The edge cases are halves, which go up, negative centres, where -600.5 becomes -600, and widths past INT_MAX, which clamp. Tests should check that the overlay text matches the rendered window for fractional windows and for windows past the int range, including after a cine-bar series step.